A host folder name that contains "\" is turned into a drive-form path that names a different folder: /tmp/a\b becomes Z:\tmp\a\b, which means b inside a. The converter then reads or writes the wrong place. Such a path should be refused with a clear reason that names the folder, not silently redirected.

Right now ToDriveForm makes the host path absolute and normalizes it. It gives nullopt only when fs::absolute fails. Otherwise it joins the components with backslashes through the longest mapped folder. A component that holds "\" is copied as it is, so in drive form it reads as two names. I need one check that walks the components of the normalized absolute path and reports the first name that holds "\". Both callers need it. ToDriveForm returns nullopt on a refusal. The command-line front end needs the reason as text so it can tell the user. A reason string, with "" meaning the path is fine, does both jobs. That beats a bare bool, which loses the reason, and beats duplicating the scan in the front end.

CommandLinePathToDriveForm should leave such a text unchanged when there is no drive form. So the front end has to refuse the destination, each source and the picture folder before converting them. It should skip a check for anything already in drive form, that is, "X:" at the start. Tests should pin down that ToDriveForm gives nullopt for /tmp/a\b and for a backslash deeper under a mapped folder. They should also pin down that the refusal text names "a\b", that it is empty for /tmp/a/b, and that CommandLinePathToDriveForm passes /tmp/a\b through untouched.